The access specifiers and the Qt signals section in the FormulaFinderPanel class declaration sit flush with the class keyword. This does not match the indentation the formatter expects, so format checks flag the header. The header should follow the project's formatting style.

The FormulaFinderPanel declaration puts public, signals and private at column zero, with members indented four spaces. The formatter is probably configured with a two-space access-modifier offset, which is likely why other headers indent these labels by two. That leaves this one header as the outlier, and any run of the format check reports it. The fix is to indent those three labels by two spaces and touch nothing else. The member declarations, the signal comments and the signal signatures stay exactly as they are. I could instead change the formatter configuration so column-zero labels pass, but that would churn every other file to fit this one.

Qt's moc treats "signals:" as a keyword whatever its indentation, so the generated code and the CandidateSelected, CandidateChosen and SearchFinished signals are unaffected. No behaviour changes, so no new test is needed. The existing build and the format check passing on this header are enough to confirm the change.